Two host tools each carry their own private copy of the same whole-file read and write helpers, so any fix or behaviour change has to be made twice and the copies can drift apart. There should be one shared implementation that both tools use.

In this file, readFile opens the path in binary mode, fails only if the stream can't open, slurps rdbuf into a string, and returns false only when the stream is bad. writeFile truncates in binary mode, writes, closes, and reports the stream state after closing. The demo tool has a byte-for-byte identical pair. I'll move them into a shared emu/host/files.h in the tvxhost namespace and include that header here and in the demo. In the demo they are called unqualified inside tvxdemo, so I'll add using-declarations there rather than editing every call site.

This file probably already resolves the tvxhost names, but that needs a check. The fstream and sstream includes may no longer be needed here, so that needs a look too. A small test for the shared helpers should pin down a few cases. Binary content with NUL and CR bytes must round-trip unchanged. A missing file must return false. Writing must truncate a longer existing file.